Preflight on a large repository is slow: every file the source checks want is read and pattern-matched one after another on a single thread. Reading and matching should overlap and spread over several threads when the project is a directory on disk. Nothing a user sees may change. Preflight must give exactly the same findings, in the same order, as it gives for the same tree held in memory. That includes the case where the source checks' byte budget runs out partway through, files that cannot be read such as a named pipe, and files with invalid UTF-8.

Today walkOnce drives every scanner on the calling thread. For each path in walk order it calls visit(), reads the file once if any scanner wants it, and hands the content to the file() of each scanner that asked for it. A scanner does both jobs inside file(): the regex matching and its bookkeeping. The bookkeeping covers the budget counter behind done(), the findings, and the per-name source lists in EnvScanner. Because matching is mixed with state that depends on walk order, nothing can run ahead of the walk. On a big tree the time goes to sequential reads plus matching.

I want to split each scanner's work in two. The first part is a pure analyze() that only matches and returns an opaque result. The second is accept(), which records that result in walk order and owns the budget and findings. Helper threads can then read and analyze files ahead of the walk, while visit() and accept() still run on the calling thread in the original order. A file is read ahead only when the FileSet declares that concurrent reads are allowed, and a cheap mayWant() keeps helpers off files no scanner could ask for. Running each scanner on its own thread looks tempting, but the budgets are defined by walk order. Parallelising only the reads would leave the matching, probably the larger cost, still serial. A tree held in memory keeps the plain single-threaded path, so it is a natural reference for checking the threaded path.

The edge cases carry the risk. When the source budget ends partway through, helpers will already have analyzed files past the cut. Those results must be dropped, so no finding appears for a file a plain walk would never have fed. A named pipe in the tree must not block a reader thread and must count as unreadable in both paths. I should still look at how dirFileSet handles non-regular files. Invalid UTF-8 must be repaired the same way inside analyze() as it was inside file(). Beyond the preflight test, every FileScanner implementation (the env and secret scanners at least) needs its file() logic moved into analyze/accept. The reposcan walk also needs its own tests covering ordering, mismatched mayWant guesses, and a file that disappears after it is listed.

For preflight, the test builds about forty files of roughly 100 KB each. With the 2 MiB source budget, that budget should end around the twenty-first file. Some files carry hardcoded ports, a loopback bind, a sqlite import, env references, an AWS-style key, and a line with a stray 0xff byte. The tree also gets a fifo at src/b/pipe.js. I copy the tree into a MemFileSet by walking the disk FileSet, marking unreadable files as such, and run preflight both ways. The test then checks the following:

- The two runs give the same number of findings.
- Each finding marshals to identical JSON.
- The expected findings are present, including the port in the broken-UTF-8 file f17.py.
- No port is reported for src/c/f24.js, which lies past the budget.